The performance benchmark times only hand-picked settings: defaults, Weave at maximum, Weave waking at 1 s, and an automation storm. None of these is what a user gets from a randomised preset. The rows give a real-time factor, but you have to work out by hand how each one compares with the framework chorus on the same line. The single-case profiling switch also covers only defaults and Weave max. I want three things: a case with realistic random presets, each plugin row stated as a fraction of the chorus cost, and a way to profile any case alone, the chorus included.

Right now main runs four plugin scenarios per rate and block: defaults, weaveMax, wake and storm. Then it runs juce::dsp::Chorus as `reference` and prints everything. Each row shows the real-time factor, the worst block share and the first-2-s share, plus the wake-block share when one is set. The chorus row is printed last and nothing compares the plugin rows with it. DRAVMOK_BENCH_ONLY accepts only "defaults" and "weave", through a small ternary. So I can't profile wake, storm or the chorus alone, and there is no case that stands for settings a user actually reaches.

For a realistic load I'll add applyRandomPreset. It seeds a juce::Random, sets every parameter except the bypass parameter to r.nextFloat() with setValueNotifyingHost, and then calls dravmok::randomiseParameters(p, r) from core/Randomiser.h. The randomiser's own comment says it leaves Weave and the power switches alone. Those therefore keep their uniform random values, and the rest follows the randomiser's distribution. I still need to confirm that randomiseParameters takes the processor and a Random& in that order. Fixed seeds keep the runs comparable. One seed could land on an unusually cheap or expensive corner, so I'll time three seeds, 11, 22 and 33. I'll combine them by summing the seconds each run took per second of audio (1 / realTimeFactor) and dividing 3 by that sum, which is a harmonic mean. This works because every run covers the same amount of audio. The worst-block and early shares take the maximum across the seeds. The combined random result has no marked block, so its wake column stays empty.

To stop the "only" switch and the full run from drifting apart, I'll put every scenario behind one runCase lambda keyed by name. The names are weave, wake, storm, random, and anything else falls through to defaults. wakeBlock has to be computed before the lambda so wake can capture it. The storm's Random seeded with 5 moves inside its branch, so each storm run starts from the same sequence. "chorus" gets its own branch, because it runs the framework chorus through `run` and not through a plugin scenario. Any other non-empty value prints as "dravMOK <name>". I'll also note in the comment how to count only processBlock under callgrind.

For the comparison, printRow gets an optional reference factor that defaults to 0. When both the reference and the row's own factor are positive, it prints "1/x of the chorus", where x is reference divided by the row's factor. The zero check covers the chorus row itself and the only-mode rows, and it also prevents a division by zero. I'll widen the name column from 24 to 26 characters to fit the longer labels. In the full run the chorus now has to be measured first and printed first. Each plugin case then runs inside its printRow call with that reference. This also changes the order in which the cases execute, which matters only if warm-up effects carry from one case to the next.

One existing check stays as it is: block 32 is still skipped unless all rates are requested.

This is a benchmark, not a unit test. To check it, I'll confirm that each row in the full run prints a sensible chorus fraction. Every DRAVMOK_BENCH_ONLY value should run just its case: chorus, defaults, weave, wake, storm and random. An unknown name should fall back to defaults under its own label. Running random twice should give the same parameter values, because the seeds are fixed.